Headless click scripts can only press six keys (Escape, Space, Enter, Pause, F3, F5). So they cannot exercise the keyboard and gamepad play: turning the aim with the bound keys, fine aim with Shift, or shooting by key. Scripts should accept any key the game knows by name, optionally prefixed with "Shift+" to hold Shift. They also need an "aim" step that sets the aim to an exact angle from -90 to 90 degrees. A shot made by key should wait until the game can take it, as a scripted click does, so keyboard runs are as repeatable as mouse runs.

Today the runner turns a script key name into a code through a local KeyCode map holding those six names, and anything else becomes 0. The kKey step then sends a bare OnKeyDown/OnKeyUp pair with no modifiers and advances. The same file also holds BoardWon, which treats a board as won when no cell holds a value from 0 to 5. Summarise fills a GameSummary field by field. None of this lets a script reach the aiming actions the screen now handles through its key bindings.

The root limit is that key names are resolved here, against a fixed list, rather than when the script is parsed. I'll move resolution into the click-script parser. It uses the project's KeyFromName and strips a "Shift+" prefix into kModShift, so each step arrives carrying keyCode and modifiers. The runner then just replays them. When Shift is held I wrap the press in a kKeyShift down with kModShift and a kKeyShift up with 0. That matches what a real keyboard sends, and the screen's OnKeyUp clears fine aim on Shift release.

For shots, I look the key up through the screen's current bindings (Settings().keys.ActionFor). If it maps to kShootAction while ReadyToShoot() is false, the step breaks without advancing next_ and is tried again on a later frame. Other keys go through immediately. I considered scripting aim by holding turn keys, but turning runs through StartTurn/StopTurn on the aim. How far the aim moves would then probably depend on timing, so the result would be hard to reproduce. A separate kAim step that calls AimAt(degrees) directly is exact, and the shot still lands as a click at the aim point.

The summary and won-board test are also needed by the windowed stat dump, which writes a line when the results dialog opens or the game ends. So I'm moving them into the shared GameStats unit as SummariseGame and BoardCleared. Summarise keeps its signature and passes frames_ and gameMs_ through, and FollowGame calls BoardCleared. The won/lost rule itself does not change. ScriptKeyNames goes away with the old list. Any other users of it still need checking.

Tests should check several things. Parsing should accept "Shift+Left", "P" and "PadA", and reject an unknown name or an empty one with the new message. "aim" should reject non-numeric text, trailing junk, and values outside -90 to 90, while accepting the endpoints. A shoot key issued before the launcher is ready should be held rather than dropped. Shift+Left should turn with fine aim. Headless won/lost lines and stat output should stay the same for existing click scripts.